Staging a recording and checking a blob still go straight to the operating system for every open, stat, rename, remove and folder flush. The store already works through a file-system object that can be swapped out, so staging is the part that tests cannot drive. A test cannot make a stat fail after the copy, fail a flush, or watch the temporary copy go away. Staging should do all of its file work through the store's file system, keep its current behaviour and file modes, and say why each error it drops on purpose is dropped.

Right now `stage`, `fullHash`, `sampleFingerprint`, `knownRecording`, `VerifyFile` and `cleanupBlobLocked` call `base::File::Open`, `base::Stat`, `base::Lstat`, `base::RemoveIfExists` and `base::SyncDir` directly. The source flags are raw `O_RDONLY | O_NOFOLLOW`. The temporary blob copy is a private `partCopy` class. It loops on `CreateExclusive` with a random `.part-` name and mode 0600, and its destructor unlinks the file unless `MoveTo` ran. The file also holds `digestPipeline` and `VerifyFile`, even though checking a blob is not really a staging concern. The store's `writePrivatePieces` and `OpenStore` now take a `base::FileSystem`. Staging still reaches past it, so any fault a test injects into the store never reaches the staging path.

My plan is to route everything through `store.FS()`, since every entry point already has the `Store`. `stage` takes a local `fs` reference once. `fullHash` and `sampleFingerprint` get the file system as a parameter. `VerifyFile` takes it as a third argument. The source flags become `base::OpenFlags`, because that is what `fs.Open` accepts. Passing the file system explicitly avoids a hidden global and matches the store's own change.

For the temporary copy I'll drop `partCopy` and use `base::TempFile::Create(blobs, ".part-", &fs)`, the same helper `writePrivatePieces` uses. Keeping two near-identical temp-file classes makes no sense. `MoveTo` becomes `RenameOnto`, writes go through `TempFile::Write`, and the flusher thread calls `TempFile::Sync`. The old class created the file at 0600, and I can't assume `TempFile` does. So I'll `Chmod(0600)` straight after creation, as the store does, and fail the staging if that fails. I also need to check that `TempFile` removes its file on every early return the way the old destructor did. That covers a failed read, a changed source, and a verify failure of an existing blob. The prefix stays `.part-`, so any clean-up elsewhere that looks for that prefix should still match. The random suffix may have a different form, though, and that is worth a look.

`digestPipeline` and `VerifyFile` move to a blob module that staging and the store both include. The store now includes that module instead of staging. `VerifyFile` opens the blob through the given file system with plain reads and keeps its `kVerifyFailed` result when the size or SHA-256 differs. Every other caller of `VerifyFile` and `sampleFingerprint` must be updated for the new signatures, and those call sites need a search.

The two `(void)` casts become `base::Ignore` with a reason. The blob-folder flush is best effort because the blob was already read back whole. A failed removal in `cleanupBlobLocked` is fine because a later clean-up catches it. The change checks around the copy stay the same: same file, size, and mtime nanoseconds before and after. They just use `fs.Stat`. The shared-blob branch still uses `fs.Lstat` and treats only `ENOENT` as absent.

Tests should use a fake file system for several cases. A stat failure or change after the copy must give no blob and leave no `.part-` file behind. A failing `Chmod` or `Sync` must return its error and clean up. A failing `SyncDir` must still return the job. An existing blob that fails verification must return the error and leave that blob in place. A fresh blob must end up at `store.Blob(sha256)` with mode 0600. A test should also pin that `knownRecording` removes a damaged blob through the store's file system before it is staged again.